The test fixtures locate the test worker and the real sidecar through compile-time path macros baked into each test file. That ties every test translation unit to build-system defines. The executable paths should come from one shared test-support place, and the tests should behave the same.

Today WorkspaceTest sets TAL_MOSK_BACKEND_EXE from the TAL_MOSK_TEST_WORKER_PATH macro. Many sibling fixtures do the same with that macro or with TAL_MOSK_BACKEND_PATH. Every one of those files depends on the build injecting the defines into its own compile flags, and the knowledge of where the executables live is spread over a dozen fixtures. I want one support header that exposes test_worker_path() and backend_path() in talmosk::testing. Each fixture then includes support/build_paths.hpp and calls the matching function. The macros could still be consumed once, inside that support unit, which probably means the build only needs to define them for it. I still need to check the CMake target setup.

ScopedEnv already takes string arguments, so the functions should probably return something convertible to what it accepts. Fixtures that used the backend path must map to backend_path(), not the test worker, and the direct spawn_worker_process call in the bridge test also needs the new path. No behaviour should change. The existing suites passing against both the test worker and the real sidecar is the check that both paths still resolve correctly.